When a sort goes past its memory budget and spills to scratch runs, every record carries its line's full collation key. Those keys can be long, so the scratch files grow large and a lot of time goes into writing and reading them. Each run is also formatted on one thread. I want spilled runs to store much less per record and to be built on several threads. The merged output must stay exactly what the in-memory sort gives, including which lines count as duplicates. This matters most for lines that share long beginnings.

Today a run is a stream of records, each holding a key, the line's index in the input, the line and possibly a count. recordBefore orders records by key, then by input position. RunWriter takes records one at a time through add and finishes into a Run, which carries a count flag, a byte size and shared marks for ranged merges. So whatever key goes into a record is what the merge compares. If that key is the full sort key, each record pays its full length on disk, and all the formatting sits on whichever thread owns the writer.

I want runs to hold only the first bytes of each line's primary key. The cost is that two different lines can tie on those bytes. The merge then has to break the tie exactly as the in-memory sort does. If both lines fold to the same text they are one key, which matters for dropping duplicates. Otherwise their full sort keys decide. For this the Run needs to carry what it takes to rebuild those keys, which is the code page and the collator. A null pointer means the run's keys are complete. Folding and keying need a folder and a collator that belong to one thread, so I'll wrap them in a per-thread object and build it only when a tie actually happens. Storing full keys beside the prefixes would defeat the purpose. Recomputing on every comparison is fine because ties should be rare, and the head can cache the folded text and key until it moves on.

To build runs on several threads, each thread formats its records into a buffer laid out the way the writer lays them out. It also collects marks relative to that piece. The writer then appends the pieces in order. Two details have to hold: a piece's counted flag must match the writer's, and the marks must be moved past everything already written. clear keeps the piece's buffer so it can be reused.

Ordering by index or by count should ignore prefixes completely. Lines that are byte-for-byte identical should skip folding. Tests should feed many lines that share long beginnings and check, for both sorted and first-seen order, that the spilled result matches the in-memory one.